Several test files each carry their own hand-written log capture. Most are a small class that installs a sink on QueltLog and gathers lines into a public vector, but the write-failure test uses a static vector with no guard. Log lines can come from middleware threads, so these copies invite races and drift apart. I want every test that checks log output to use one shared, thread-tolerant capture, with the XML type tests moved over to it and their assertions unchanged. The Shapes example checks also look out of place in the XML type unit tests.

Today this test file defines its own LogCapture. Its constructor calls QueltLog_setSink with a static trampoline and `this`, its destructor clears the sink, and the captured text sits in a public `lines` vector that nothing guards. The tests read `log.lines` directly: two warnings for unknown attributes in extensible.xml, exactly one line per bad file, one line for the inline load that names 'Nope', and six lines for the unusable arguments and files. The config tests have a near copy of this class, and the writer test builds a third version from a function-local static vector. Each one differs slightly, and none of them is safe if the sink fires on a thread other than the test's.

The root problem is duplication around shared state. The log sink is process-global, and some of these tests run real participants, so a line can arrive while the test thread is reading the vector. A shared helper in the test support header can own a mutex and hand out a snapshot through `lines()`. I would rather do that than patch each local copy to lock, because then a fix to the capture is made once and every test picks it up. The same header is a good home for a `waitUntil` polling helper, which can replace the sleep loops in the writer tests.

In this file I drop the local class and bring the shared one in with a using-declaration, so every `LogCapture log;` stays as it is. Every read of `log.lines` becomes a call to `log.lines()`. One spot needs care. The bad-file loop binds `const std::string &line = log.lines[0]`. If `lines()` returns a snapshot by value, and I expect it to so that callers never hold a reference into guarded storage, that reference would point into a temporary that dies at the end of the statement. So that line becomes a plain copy. Copying a single log line inside a test costs nothing, and the copy stays valid whatever the helper returns.

I also take the Shapes example test out of the XML type tests, and the matching Shapes configuration test out of the config tests. Those tests check an example's files rather than the loader's behaviour. Before I delete them I still need to confirm that their checks are covered by a test that sits with the examples: key on color, a 128 bound on that string, longs for x, y and shapesize, and the three ShapesLib configurations. The bad-file test still loads kShapes as its starting library, so the Shapes file stays in use here, and that test keeps checking that the library is left untouched.

Edge cases: the capture must clear the sink in its destructor just as before, so scoped captures like the one inside FailedLoadLeavesTheLibraryAsItWas stop collecting at their closing brace. The later lookups there expect no stray output. The loop in the bad-file test constructs a new capture on each pass, so each pass must start with an empty list.

What the tests should pin down is unchanged: the same counts (2, 1 per bad file, 1, 6), the same fragments, and the rule that a refusal is exactly one line ending in a single newline. The helper's own contract, that it collects lines from any thread, returns a consistent snapshot and uninstalls itself, deserves a small test of its own in the support code.